The project's public functions mix naming styles: some start with a capital (CompareChinese, ChineseSortKey, DecodeText, OpenDatabase, BackupTo), others with lowercase. The folders platform and grids also do not match the names now wanted. The code should follow one lowerCamelCase convention and the new folder names, so readers and callers are not left guessing.

This file implements the Chinese collation order. It includes its GB18030 helper from the platform folder and exports CompareChinese and ChineseSortKey with capital initials, while its neighbour appendChineseSortKey is already lowerCamelCase. The project is moving to lowerCamelCase for functions, and the helpers folder is being renamed from platform to system. So I rename the two functions to compareChinese and chineseSortKey and point the include at system/Gb18030.h. The behaviour of both functions stays as it is; only the names and the include path change.

The header has to change with this file, including its comment that mentions the comparison by name. Every caller must follow, and these are the ones I know of: the SQLite "zh" collation callback in the database code, the test that includes ChineseOrder.h, and probably other code that builds sort keys. A project-wide search for the old names still needs to be done. Tests need no new assertions; the existing ordering tests only have to build and pass under the new names.